Much of the source in the user and group database code is wrapped at a narrower width than the project's current formatter settings produce. Running the formatter on any of these files rewrites unrelated lines, so real changes get buried in reflow noise and the formatting check cannot be trusted. Bring the whole tree in line with the formatter's output: join calls, conditions, log statements and short lambdas that now fit on one line. Program behaviour must not change at all. This is purely about consistent formatting, so that later reviews show only real edits.

Right now the group build code breaks lines well short of the configured limit. The syslog call after UserValidListFromText has VLIBErrGet() pushed onto its own line. In GroupDBNextGidBuild, the VELTBDbSet call storing VELT_BDB_KEY_CURRENT_GID is split before sizeof number, and the lambda passed to UserFileEachLine is spread over three lines. The format-error syslog in GroupDBDescBuild and the four-way null check on handle, pGRPName, pGRPGID and pGRPDesc in VELTGroupDBBuild are also wrapped. None of this is wrong, but the formatter now wraps differently, so it reflows these lines every time the file is touched.

I'll run the formatter over every affected file in one pass rather than fix lines by hand. Hand edits would drift from the tool again, and the next formatting run would undo them. That means accepting the formatter's choices even where they look a little odd. The clearest case is a long VELTBDbSet condition that now breaks right before the trailing 0 of the "!= 0" comparison. If I hand-tune that, the tool just reverts it. The lambdas passed to UserFileEachLine become single-line bodies after the file-name argument. In another file, the one-line helper NamesEveryUser collapses onto its signature.

The same reflow reaches other files, and I'll change them together so the tree is consistent in one step. These include the group dump code, with its matching null check and the VELTBDbGet of the current gid, and VELTListDBSet's syslog calls. Also affected are the share section reader, the group pack and set paths, VELTUserTotalNum, the sync stamp setter, and the user database build with its UserDBNextUidBuild lambda and VELTBDbSet of the current uid. No identifiers, format strings, arguments or control flow should change, only whitespace and line breaks. I must keep behaviour fixes out of this change even where I notice something worth fixing, so the reflow stays easy to review.

For verification, the build should compile with nothing changed but layout. The existing user and group database tests, covering building, dumping and setting groups and users, should pass without modification, since no logic moves. The useful check to pin down is the formatter's own dry run over the tree: it should report no files needing changes. That shows the tree matches the current configuration, so future edits produce no incidental reflow.